Loading a file today scatters its state across the main form: the bytes, the detected encoding, the file identity and the view's text are each held and reset separately, and a hidden backup text view is kept around. Loaded file content should be held as one coherent unit that the view and the form share. Then state cannot drift out of step when a load succeeds or fails.

Right now createPanels builds RichEdit plus a second, hidden TextView called RichEditForBackup with wrapping off. LoadDocument reads raw bytes and decodes them. It then writes ShownEncoding and ShownFile, resets ShownEffectBytes, and pushes the byte form and the text into RichEdit by hand. RefreshViewState asks RichEdit for byteLength and isEmpty. The loaded file lives in several places at once, and keeping them consistent depends on every caller doing each step in the right order.

I want one shared Document that owns the decoded content, held as document_ and handed to RichEdit through setDocument. At startup I create an empty Document and attach it, so document_ is never null by the time RefreshViewState reads byteLength and isEmpty from it. A failed load keeps the old document and returns, so the view keeps its text. The failure message now comes from SystemErrors::text on the load error. I drop the backup view here. Whatever used RichEditForBackup, ShownEncoding and ShownFile still needs a look. Tests should pin that a failed load leaves the current document untouched, and that an empty start reports no text.